Asking the time zone for the local time is slow, and both the master timer's time of day and the strip chart's time labels do it. A shared, cheaper way is wanted. It must stay correct minute by minute across daylight-saving changes, including when moments on both sides are asked in turn.

TimeOfDay falls back to QTime::currentTime().msecsSinceStartOfDay() when no test clock is set. The strip chart's UtcOffsetAt builds a QDateTime from the epoch milliseconds and calls offsetFromUtc. Each call consults the time zone, and the chart comment already says that costs far more than the rest of a label. I want one small LocalTime helper that caches the UTC offset and gives both the offset and the milliseconds of the local day from epoch milliseconds. Both callers then share the same answer. TimeOfDay will take QDateTime::currentMSecsSinceEpoch and pass it in, which is why the include changes from QTime to QDateTime.

The hard part is the cache. A cached offset must not leak across a daylight-saving change. A chart asks for both ends of its span, so lookups jump back and forth. The test sets TZ to Europe/Berlin and walks moments around 2026-03-29 01:00 UTC in a mixed order: one minute before, the exact change, the millisecond just before it, and just under a minute after. Each result must match QDateTime, with the offset 3600 just before the change and 7200 at it. Afterwards the test restores TZ.